In the debug adapter's Variables view, "Add to Watch" and "Copy as Expression" do not give a usable expression. A listed variable, array element or object member should carry the expression that evaluate reads it back with, written as the language writes it (aItens[1][1], oCli:oEnd:CIDADE), at any depth and in both server layouts. A table should be watchable too, since evaluate already answers tables itself; its fields, which evaluate cannot read, should carry no expression. Members of an object reached through evaluate should be named after the expression that was evaluated. The replay backend should behave the same way.

Today the variables handler lists scopes and children without an evaluateName, so a client has nothing to watch a variable by. It already has the knowledge needed, though. TargetOf works out what a setVariable on a member names, returning an empty string for anything under a table. AsExpression turns the server's listed names, such as "aItens:[1]", into the language form. The evaluate name should be exactly what an assignment names, because that is the same expression evaluate reads back. So I can reuse TargetOf rather than build a second naming scheme that could drift from it.

Scopes and children need different handling. Scope lists are kept whole in their slots and handed back as shared lists. I want to name each scope variable once, in LoadScope, through a small ExpressionOf(kind, name). That helper returns the bare name, or "table:NAME" for the Table scope, because evaluate answers "table:SA1" itself with the same fields. A blank record gets no expression. Children are loaded fresh on each request, so after LoadChildren I can run a NameForEvaluate pass that sets TargetOf(reference, name) on every member with a non-empty name. Placeholders keep no name, and a table's fields come out empty because TargetOf already refuses them.

Reusing TargetOf exposes a real bug in it. It decides that a member is "already prefixed with its parent" with name.contains(parent->name). A plain member "oCliTipo" inside oCli contains "oCli", so it would be named "oCliTipo" instead of "oCli:oCliTipo". The same mistake already affects assignment. The check has to be that the name starts with the parent's name and the very next character is ':' or '['. That still covers "oCli:oEnd", "aItens:[1]" and the server's occasional "aItens[4]" form.

One case is easy to miss. When the user evaluates "::oCli", the server is asked for "self:oCli", and its members must come out as "self:oCli:NOME", named from the translated expression and not the typed one. This probably depends on what name the evaluated variable is registered under, and it needs a look. The replay backend should also give every recorded variable, member and element an evaluate name that its own evaluate resolves in whichever frame it is listed. It should withdraw no capability that initialize advertises.

The test should walk the Local, Private and Table scopes depth first, under both the older and the 4GL layout. It should compare every "listed name -> expression" pair against a fixed list that includes nested arrays, an object inside an array, a nested object, the oCliTipo trap, the table and both of its fields with empty expressions. It should then evaluate each leaf through its expression alone, with the fake server answering only those texts. Each result and type must match what the listing showed, including a non-ASCII value, so that encoding round-trips are covered.

Finally, "table:SA1" should evaluate to "SA1 (Table)" with a reference whose fields list exactly as the scope lists them. The "::oCli" case should check the first member's evaluateName.